The main window owns everything that the commands share: the open competition, the standings option word, the start stamp, the folder the file dialogs start in, the modified flag and message handling. Commands and tests all reach into the window for it, and help opening has its own hook on the window. This ties every command to the window class and makes the tests poke at window internals. I want that shared state behind one object the commands and tests use. Help links should be recorded by the scripted user. The example-competition test should fail, not skip, when its file is missing.

Today TMainForm carries the shared state directly. Tests read f->EindOptie, f->BeginMap, f->StartStempel() and f->Competitie(). They call f->WerkGewijzigdBij() after MarkeerGewijzigd, f->TabControl1Change() to re-run the tab logic, f->Bericht() with a stamp, and f->SluitBewerking(). The window's constructor wires up commando objects that each take *this, and builds the grid from comp_ and the user. Everything that a command needs flows through the window, so the window's public surface is mostly there for commands and tests.

I am moving that state into a TContext that the window creates and owns. It holds the user, settings, file storage and clock. The window hands itself to it with ZetVenster, the grid receives the context instead of separate pieces, and TCommando receives the context alongside the window. The tests follow that split. A fixture helper Ctx() reaches the context, and Comp() reaches its competition. The standings option word moves into Ctx().Staat().EindOptie. The start stamp, the start folder and messages become Ctx().StartStempel(), Ctx().BeginMap() and Ctx().Bericht(). The modified notice becomes Ctx().MeldGewijzigd(). Where a test used to call TabControl1Change, it now asks the context to pick a class with Ctx().KiesKlasse(currentIndex), which says what the test means rather than naming a slot. For a second window the tests go through f2.Context().Competitie().

I could keep thin forwarding accessors on TMainForm so the tests stay untouched. That would leave the window as the de facto owner in everyone's mind, and the commands would keep a path back into it. Pointing the tests at the context is the honest picture of the new ownership. It also lets the commando objects be tested against the context alone later.

The help test loses its HulpOpenen lambda. If opening the help goes through IGebruiker, the scripted user can record each URL in g.links. Then the test checks that no link is opened while no help is installed, exactly one after hulp/1.html exists, and an index.html link once a competition sets context 10. That hook no longer needs to live on the window. The example test now builds its path from KZO_VOORBEELD, which the build must define, and uses ASSERT_TRUE instead of GTEST_SKIP. A missing example then shows up as a failure rather than quietly passing. The test-local MaakKlasse goes away in favour of VoegKlasse from the shared builder. VoegKlasse adds a class straight into a competition and returns a reference. In RidersCountedForTheAboutBox the Tabs are cleared first and VoegKlasse appends to them, so the rider count of 8 still comes from the two generated classes only. The standings tests drop the per-command CalcTonen and LijstTonen hooks. Instead they answer dialogs through the scripted user's elkeDialoog.

Some cases need care. MessagesWithAForeignStampAreIgnored must still show that a stamp off by one changes nothing, while the real stamp switches the grid to tab 1. The status test sets AlgOptie to 0x60 and then reselects, so KiesKlasse has to refresh panel 0 back to "Punten". The closing tests must still see AantalKlassen drop to 0 only when the user answers No.

The tests should pin down observable behaviour rather than the move itself. EindOptie starts at 87, the start stamp is nonzero after opening, and BeginMap follows the last save-as folder. Bewaar becomes enabled after MeldGewijzigd, stamped messages are filtered, and help links are recorded through the user. The other test files using MaakKlasse, Cmd() or window accessors have to be moved the same way.